The undo zip is treated as good as soon as 7z reports success for the extraction and the add. It can still miss files that the removal then deletes from the ROM. One case is a ROM holding two entries of the same name, which extract to a single file. The run should stop before anything is removed unless the undo zip holds every file the removal will delete, each with the ROM's size and CRC.

Today createUndoZip accepts the undo zip once 7z prints its success line for the extraction and for the add. romIsReadable lists the ROM only to check that it can be read, then discards the listing. I want that listing kept and passed into runSteps and createUndoZip. Then the undo zip can be compared against the entries the removal will actually delete, matched by size and CRC. That needs a rule saying which ROM entries a given removal path deletes. The rule has to follow 7z's own behaviour with -spd, rather than my own guess at matching. With -spd a path names either the exact entry or a folder and everything below it. '*' and '?' are plain characters, and a prefix that stops partway through a name matches nothing. On Windows, 7z treats '\' and '/' as the same and ignores letter case.

I'll add removalTakes to hold that rule, and entriesRemoved to apply it across the listing. The test for removalTakes should pin these cases down:
- an exact entry
- a folder written with and without a trailing slash
- "system/app/Music" not matching Music.apk
- a trailing slash on a file name
- literal '*' and '?'
- an empty path matching nothing
- case and separator handling, which must differ between the Windows and other builds

The customize test should renameEntry so that two entries share one name. The run must then end before removal. The undo_zip helper program also has to list the ROM itself, because it now needs the entries to pass in.